The property-panel tests for parts, pins, primitives and text each reach into panel rows in their own way. Each keeps a private combo-box lookup or entry lister, calls a caption helper with no stated rules for hidden or disabled rows, and uses a command recorder whose name is vague. The tests should share one clear set of helpers for inspecting panel rows and recording the commands a property set emits, so every set's test reads the same way.

In the part test, I check captions with `RowCaptions(set)` and count emitted commands with `EmittedCommands` from the support directory. The pin, primitives and text tests do the same. The primitives and text files also define their own `Combo` on a row's `editor`, and the two versions differ: one checks for a null row, the other does not. Text adds an `Entries` lister on top. Because the copies have drifted, I'd rather have one `PanelRows` support header that gives `Combo`, `Texts` and `Captions`. `Captions` takes flags, so each caller states which rows count. The part test passes `HiddenRows | DisabledRows`, which probably keeps today's caption lists. I need to confirm that against what `RowCaptions` did before. Otherwise the expected captions drift silently.

The recorder becomes `SetCommands`, which ties it to the property set it listens to. I'll rename it in every user rather than aliasing the old name, so nothing keeps the old spelling. In the part file this means the include swap, the captions call and the two recorders, in the placed-part lock test and the floating direct case. The assertions stay the same: one `TCmdLinkedTextLock` for placed parts, none for floating ones. Any other file that still includes the old header needs a look before I delete it.